Every place that reuses one of the shared queries on `dbhouse()` to run a new statement writes out the same three calls: close the query, clear its text, then add the new SQL. The same boilerplate shows up in the charge entry panel and across the other pages and windows. Some windows keep their own local helper for it. We want one shared way to prepare a query for a new statement, used everywhere. The SQL, parameters and behaviour must stay exactly the same.

Right now `ChargeEntryPanel::start` and `ChargeEntryPanel::itemChanged` each call `close()`, `clear()` and `add(sql)` on `dbhouse().qcx` before setting `:sfmc` and opening. `start` does it twice. A comment in `PendingLinesPage` already names the problem: the sequence is repeated in every page. It also notes that several windows keep a local `begin(q, sql)`, and that one shared helper should sit beside Statement in db/ for every window to use. I am following that advice. Putting a `reset(sql)` member on the query type is better than adding yet another free helper or keeping the local copies, because every call site already holds the query by reference. Once the member exists, the stale comment goes.

`reset` must do exactly close, clear, add, in that order, so each site keeps its behaviour. Two things must hold. A query that is already closed must close without error. The parameters must come from the new text, so that `param("sfmc")` resolves after the reset. Concatenated SQL, as in `ReceiptRemoval` and `PendingMeterPage`, passes through unchanged. The local `begin` helpers in other windows probably need converting too. A test should check that after `reset` the old rows and text are gone, the new parameters exist, and reopening returns the new result.